The assets block at the end of readRelease is indented one level deeper than the surrounding function body, which makes it look as if it sits in a nested scope it does not belong to. The code should read and format consistently with the project's formatting style, as part of a broader formatting pass, with no change in behaviour.

Right now readRelease reads tag_name, draft and prerelease at function-body indentation. Then the "assets" lookup, its loop over each asset, and the final return r are all pushed in by an extra two spaces. The logic itself is fine. A missing or null "assets" is skipped, a non-array fails with "release: \"assets\" is not a list", and a non-object entry fails with "release: an asset is not a JSON object". Otherwise name, browser_download_url, digest and size are read into a GhAsset and appended to r.Assets. The only issue is the misleading indentation.

I'll re-indent that block to match the rest of the function and leave every token and every error string exactly as it is. The same formatter pass is also realigning comments and wrapping long lines in other files, so this is one consistent sweep. Nothing else needs to change. Existing release-parsing tests should pass untouched. If any are missing, they should pin down the null-assets, non-list and non-object cases.